When a database is replaced by a new upload, the replacement event (0x41000332) can be lost. If the process is killed after the failure record for the old database becomes durable but before the event goes out, the restart finds the old database already marked replaced and never reports it. The replacement must always reach the server; a duplicate report after a restart is acceptable, a missing one is not.

Today `StartInterval` calls `CleanupFailedDatabases` and only afterwards loops over the replaced databases. It reports each one whose `GetDatabaseError` already reads `kErrReplaced`. `SaveFailedList` writes the new list to a temporary file, syncs and closes it, then publishes it with `ReplaceDurable`. A kill between that publish and the report loop leaves the failure recorded and the event unsent. Probably nothing on restart sends it again, because the old database is now refused and claims nothing. Moving the report earlier, before anything is written, would be wrong the other way: the server would hear of a replacement whose record might never be made.

So I give `SaveFailedList` a `beforePublish` callback that defaults to empty, so existing callers keep working. It runs only when the write and sync succeeded, just before `ReplaceDurable`. A kill before the rename means the restart redoes the record and reports again. A kill after it means the event has already gone. If `ReplaceDurable` itself fails, the event has gone without a record, which again at worst duplicates. `CleanupFailedDatabases` has to pass a per-uuid `reportReplaced` through to this hook, and `StartInterval` has to supply a lambda that looks up `replaced`. The header needs `<functional>`. The test should crash at every power-loss point and check that after the restart the old database is `kErrReplaced` and at least one 0x41000332 event carries the name and the old and new uuids. Events reported after the crash must be ignored, since a dead process reaches nobody. I also fold one wrapped line in `FileInfo::Text`.